An annotation built by the program rather than read from a GenBank file is still treated as if its header came from GenBank. Writing it then gives a LOCUS line with no molecule, division or date. Such records should get a minimal, valid header built from their identifier and description.

Today `Annotation::headerFormat` defaults to `FileFormat::GenBank`. `appendGenBank` sets `copyHeader` when the format is GenBank, and then takes `a->molecule`, `a->division` and `a->date` as they are. For an annotation made in code, those fields are empty, so the LOCUS line is written without a molecule, without a division where "UNK" would go, and without the empty-date placeholder. The real problem is that the default claims a provenance the record does not have. I'll change the default to `FileFormat::Plain`, so nothing counts as copied unless a reader says so. I'll also rewrite the comment to cover the four cases: GenBank and Embl are copied back, SnapGene and Plain get a minimal header.

This only works if the GenBank and EMBL readers set `headerFormat` explicitly, and the SnapGene reader probably should as well. I still need to check each reader, because any that relied on the default will lose its round trip. Tests should pin two things. An annotation built with defaults must write a complete LOCUS and ID line. A GenBank file that is read and written again must keep its header byte for byte.